The console's TAPI component has no handler for a call going on hold or coming back from it. The operator gets no log line for either, and after an unhold the form does not pick that call up again as the one being talked on. Hold events should be wired through the form's component description like the other call events, and the test that checks that description should cover it.

The form builds its TAPI component from a text description that names a handler for each event. The test in this file checks which events get assigned and compares the description text line by line. Today it covers the media, digits-gathered and generate events, but there is no hold event. So the hold and unhold commands I'm adding would not log a change of hold state, and after an unhold they would not make that call current again. My fix is to give the description an OnCallHoldEvent entry that points at mkTAPICallHoldEvent, and to publish that method alongside the others. I am not wiring it directly in code, because this form routes every event through the description.

The test has to pin down two things. First, that OnCallHoldEvent is assigned. Second, that the expected description text gains the new line right after OnCallGenerateEvent and before Privileges. That matches where it sits in the form's description constant, so the exact string comparison keeps passing.